The test helper that waits for a process to disappear currently polls /proc on a fixed short sleep until a deadline. This wastes wall-clock time and ties the tests to timing. It should instead wake as soon as the process actually ends. The program's event loop must keep running while it waits, and the helper must still give up at the deadline.

Right now processGoesWithin builds a QDeadlineTimer and loops. Each pass checks processIsGone, which reads /proc and treats a state of 'X' as gone. Between checks it calls QTest::qWait(10). So every wait is a series of 10 ms sleeps. The helper only notices the end on the next tick, and QTest is pulled in just for qWait. I want the kernel to tell us when the process ends. A pidfd from SYS_pidfd_open becomes readable when the process exits. I can wrap it in a QSocketNotifier on Read and run a local QEventLoop that quits on activated or when a QTimer::singleShot deadline fires. The event loop keeps the program's own timers and processes running, as qWait did, but it wakes when the process actually ends, not on a tick.

Edge cases: if the process is already gone, return true at once. If pidfd_open fails, the process probably went before it could be watched, so fall back to processIsGone. Checking again just before exec covers an exit between opening the fd and setting up the notifier. The notifier must be destroyed before the fd is closed, hence the inner scope. The result is always the final processIsGone check, so a deadline quit and an exit wake are told apart correctly. The includes change from QDeadlineTimer and QTest to QEventLoop, QSocketNotifier, QTimer, sys/syscall.h and unistd.h. A test should cover a process that ends quickly, which should return true well before the deadline, and one that outlives it, which should return false.